Result lists keep every row's full text in memory, which is far too much for archives of millions of records. Rows are to keep only a compact record of each entry, and the text is rebuilt from the record when the row is shown. An archive list dialog then has to be able to say how the rows of its last scan are turned back into text. That includes recipe rows that end with their allergens.

Today `startScan` builds a `SearchRequest` inline from `m_source` and the given filters, flag and sort choice. It hands that request straight to `m_runner->start` and forgets it. Once `ResultRow` no longer carries its text, the dialog must rebuild texts later, when rows are shown or picked. To do that it needs the exact request the scan ran with. So I keep it in a `m_scanned` member and start the runner from that copy, and `scannedTexts()` builds a `RowTexts` from it.

The allergen scan appends a declaration mark to each row, and the record alone cannot produce that mark. That is why the request gains `allergenMarks` and `startScan` takes it as a trailing parameter defaulting to false. Existing callers are unaffected, and the allergen dialog probably needs to pass true. A test should check that rows rebuilt through `RowTexts` match the text they were listed with, including the allergen ending, and that each row's `length` equals the rebuilt text's size.